The plug-in's log is full of noise. Every editor open, resize, preset change and preset-folder scan prints trace lines nobody reads: timing of folder setup, "sqlite log installed", attach and teardown markers, and so on. On machines where nothing was installed for all users, the "createDomainFolder failed" line repeats for every module, even though a missing machine-wide folder is normal there. SQLite also reports schema-change notices that it recovers from on its own. What we want is a log that keeps only lines that point to real trouble, so genuine failures stand out.

In the preset manager file, several things write to the log routinely. The first is the constructor of GS_PresetManagerImpl, which prints "sqlite log installed." on success. The second is createDatabaseAndFolders, which times the folder loop with steady_clock and prints "added folders for '%s' in %.3f sec." for every module. The third is sqliteLogCallback, which forwards everything except codes 283 and 284. The last is createDomainFolder, which prints its failure line every time SFindModuleDirectory or SFindPluginDirectory returns nothing. I'm dropping the success and timing lines outright, since they report nothing actionable; the install-error branch stays. In the same sweep I'm removing the trace printfs in the view interfaces (attach, teardown, onSize, presentPresetChanged, setStateInfo, getPresetnameFromState, the AU engine fetch) and the unused first-draw timing members in the view manager header.

The createDomainFolder failure needs more care than deleting it. The loop calls it for both local and user. Domain 0 is the one that counts here, because the comment says the user's folder is created when missing, so failing to find it means something really broke. The other domain is simply absent wherever nothing was installed for all users. So I keep the line unconditional for domain 0 and, for other domains, print it only the first time, via a function-local static flag and std::exchange, which needs <utility>. I considered a GS_LogOnce member like the view manager's, but this is a free function, and a static bool is the lightest fit. The flag is process-wide, not per module, which is the intent: say it once. Concurrent first calls could race on it. That only risks an extra line, but I should still check whether folder scans can run off the main thread.

For SQLite, SQLITE_SCHEMA is logged when a prepared statement's schema changes underneath it, and sqlite3_step re-prepares the statement automatically. It is noise unless the statement finally fails, and that failure surfaces through the return code anyway. I use the named constant rather than another magic number.

The test for getPresetnameFromState currently asserts that its trace line appears in the captured log. That expectation has to go, while the buffer assertions stay. Worth pinning down in tests: the callback stays silent for 283, 284 and SQLITE_SCHEMA but still forwards other codes, and repeated non-user folder failures log once while user-folder failures log every time.